The records code, like much of the project, has lines far wider than the rest of the codebase: single-line range-for bodies, long compound conditions, and ShowMessage calls whose concatenated German text runs well past a normal column limit. That makes side-by-side review and diffs painful, and the style drifts from file to file. The wanted outcome is consistent formatting under one column limit across model, test and command sources, with no change at all in behaviour or in the message text users see.

In this file RefreshBests loops over the age classes with the ResetBests call on the same line as the for. MergeRecords reports a mismatched age class or discipline through ShowMessage with adjacent string literals split around the \x81 escape. TakeOverRecords tests IsFemale and the Bezeichnung view in one long condition. Everything works. The only issue is width and consistency, and sibling files have the same habits: one-line for bodies, brace-on-next-line if/else, case labels with the return on the same line, long cout chains.

I am reformatting mechanically to a single column limit rather than touching strings by hand. Loop bodies go on their own line. Long conditions break after &&. Literal concatenations are split at the existing literal boundaries. I keep the \x81 and "bernahme"/"berein" split exactly as it is, because joining it would change the escape into a longer hex sequence and alter the bytes. Splitting adjacent literals across lines leaves the resulting string identical. The same goes for the + concatenation with a.Name().

Other files need the same treatment, including the test that compares captured messages and the include order in it, so the whole tree ends up consistent. The existing Records test, which asserts the exact "Mindestens eine Disziplin stimmt nicht …" and "Zur Altersklasse … wurde keine passende Altersklasse gefunden." texts, is the guard here. It should still pass unchanged in meaning, which confirms that no message text shifted.